When the program is minimised to the notification area while a mail-list check is running, the progress window stays on screen and floats on with no program behind it. When the check finishes while the program is hidden, its result message also pops up on its own, with no window behind it. Instead, the progress window should hide with the main window and come back with it. If the check is still running when the main window comes back, the progress window should return too. The result message should wait until the icon is clicked, and then appear over the main window.

Right now N28Click hides the main window. It then hides the About box and Form2 if they are open and records them in hiddenWithMain, and antTaskbarIcon1Click shows them again later. Form3, the progress window, is not in that list, so it stays visible on top. The outcome message is sent from the worker through sendAndWait, which blocks until the GUI thread has shown the modal box and it has been closed. That box appears straight away even while the program is in the tray.

I'll add Form3 to the windows hidden with the main window. When the check ends while hidden, closeProgressWindow must also drop Form3 from hiddenWithMain, or a click would bring back a finished progress window. I'll add an inTray flag, set in N28Click and cleared on restore, and a restored signal emitted when the flag is cleared. I also need waitWhileInTray. It returns at once when the main window is shown. Otherwise it runs a nested QEventLoop until restored arrives. A nested loop fits better than re-posting the change, because sendAndWait already blocks the worker, and it has to stay blocked until the message is closed. The loop may also need to end when the program exits while still hidden. I still have to check that something quits it on shutdown. In that case inTray is still true, so the function returns false and the message is skipped.

A test should pin down the following. The progress window hides and returns with the main window during a running check. The message is not shown while hidden. After the click, it appears over the visible main window, with the progress window closed.